The shell reads URLs in more than one place, and each place does its own parsing. Building a page address, which swaps a URL's path and query, uses one set of rules for the scheme, the authority and the host. Working out a page's origin for command checks uses another. Each file also has its own lowercasing helper. As a result, one part of the shell can accept a URL that another rejects or splits differently. I want a single shared way of splitting a URL, used everywhere, so that page addresses and origin checks agree on what scheme, host and port a URL has.

Today `replace_path_and_query` parses the URL inline. It takes the scheme up to the first ':' and requires a leading ASCII letter followed by letters, digits, '+', '-' or '.'. It then lowercases the scheme with a file-local `lower` and decides whether the scheme is special from a fixed list: http, https, ws, wss, ftp and file. It cuts off the fragment at '#'. If the rest starts with "//", it takes the authority up to '/', '?' or, for special schemes only, '\'. The host is what follows the last '@', trimmed at the first ':' unless it starts with '['. `url_origin` in shellkit does something else. It looks for "://", accepts any alphanumeric scheme without a leading-letter rule, and always ends the authority at "/?#\\". It handles brackets explicitly and splits the port at the last ':'. The two can disagree on the same input. For example, a backslash in a non-special authority counts as a terminator in one and not the other. A scheme starting with a digit is accepted by one and rejected by the other. Lowercasing also varies: two of the helpers use `std::tolower`, and this file uses an ASCII range check.

The cause is plain duplication, so I am moving the splitting into shellkit's `split_url`. It returns the original and lowercased scheme, whether the scheme is special, whether there is an authority, the authority text, host, optional port, path-and-query and fragment. Here the function reduces to reassembling those parts. I could instead patch each parser to match the other, but they would drift again. A shared ASCII-only `ascii_lower` replaces the separate `lower` copies, including the one in the accelerator parser.

The behaviour I keep in this function: the space and control-character check runs on the whole URL, now after the split instead of before it. A special non-file scheme with an empty host fails with "empty host". A special scheme with no authority fails, because the new path would have to replace an opaque one. For an opaque path, everything up to '?' is kept before the new query. The fragment is still appended last. A URL with no usable scheme now fails with whatever message `split_url` gives, probably not "relative URL without a base". That wording needs a look, along with any test that checks it. `is_ascii_alpha` and `is_ascii_digit` may no longer be used here, so that needs checking too.

Tests should check that both callers agree on host and authority for tricky inputs. These include userinfo containing '@', bracketed IPv6 with and without a port, backslashes in special and non-special URLs, uppercase schemes preserved in the output, an empty port after ':', and file URLs with an empty host. They should also check that the error text for a schemeless input is what the callers expect.